The slider-marks paint test no longer sees the labels it adds. The label store now keeps only what it writes to disk, and the fixture never opens a video. The test needs a throwaway folder so its labelled stretches persist and the painted marks can be checked again.

The `SliderMarksPaint` fixture sets the slider range and position, then calls `AddStretch` on a bare `CLabelManager` that has no video open. The store now probably writes each edit straight to the frame files beside the video, flushing when that is on. With no video open there is no folder, so the stretches are not kept and the marks computed from `store` come out empty. The fix is not to give the store an in-memory mode just for tests. The test should use the store the way the application does. It calls `store.OpenVideo` on a file name inside a fresh temporary directory before adding any stretch, so each fixture gets its own clean folder and no state leaks between tests.

Member order matters here. The temporary directory has to be declared before `store`, so that it is built first and destroyed last. If the store writes anything back on destruction, the folder is still there. The test should still pin down the same thing: the colours painted for labels 1 and 2 at their stretches, and the current-frame colour, with the handle resting on an unlabelled position.